The mini-game's course has water that kills the hero, but the sample pack draws it as ordinary liquid, the same translucent water a hero swims in elsewhere. A player can't tell it is deadly, and it breaks the rule that everything lethal looks dangerous and nothing harmless does. The honest-pictures test also skips the mini-game level, so nothing catches this. Deadly water should look plainly dangerous: dark, opaque, unmistakably hostile. It should count as dangerous wherever danger is judged, and the mini-game course should be held to the same check as every other level.

Today ShapeOf maps every liquid word to Liquid, or to Lava when the name says lava, and WorldObject sends both to Liquid(). The role passed in only comes from RoleOfType for Rects and RectDummies targets. Screen art gets an empty ObjectRole, so the mini-game's course pieces, which are cut from screen art at index 1, never learn that their type is lethal. The picture ends up harmless water. I'll give the drawing a RoleOf helper that also resolves screen art of the mini-game: frame k of index 1 maps to MINIGAME_COURSE_FIRST_TYPE + k.

With the role known, a liquid whose role is lethalBox or lethalCircle becomes a new Shape::Acid, and LooksDangerous lists it. I prefer deciding by role over matching a name word like "hidgame". It follows what the game actually does, so any future lethal water gets the same treatment. Lava still wins first, which keeps lava names unchanged. The new Acid drawer fills the body opaque, with a gradient from sickly green at the surface to near-black at the bottom. It adds three bubbles that move with the frame and a row of pale fangs standing above the wavy surface. The fang count comes from width over 0.3 of the height, with at least two, so narrow tiles still read as dangerous. Bubble radius gets +1 so tiny tiles don't produce zero-size circles.

For tests, the honest-pictures test should stop skipping level 20. Instead it should gather the course's own art names by type through the catalogue's slots. A pixel test should pin the visual difference. For hidgame_water_40x40 the mean alpha of the lower half should exceed 230. For water_40x40_0001 it should stay below 160. The header comments listing the dangers should mention deadly water too.